Two setup pages each build their own copy of the "User HTML code" frame. It holds an editor for HTML placed before the page title, an editor for HTML placed after everything else, and a wrapped label over each. The copies have already drifted: the editors' minimum height differs between the pages. I want a single shared way to build this frame. Each page should keep its own label names and its own arrangement, stacked on one page and side by side on the other, so the frame looks and behaves the same wherever it appears.

Right now PagesLayoutPage and HgMasterIndexWin each create a QGroupBox named GROUPBOX2 titled "User HTML code". Each adds two QPlainTextEdits named THUMBTOP and THUMBBOTTOM, with the vertical scroll bar always on, and two word-wrapped fixedText labels with the same wording. They differ in three ways. The label names are FIXEDTEXT2/FIXEDTEXT4 on one page and FIXEDTEXT3/FIXEDTEXT7 on the other. PagesLayoutPage stacks label, editor, label, editor down one column, while HgMasterIndexWin puts the two label/editor pairs in columns 0 and 1. The minimum height is 40 on one page and 50 on the other. The label names and the layout are deliberate, and the height probably is not.

I'll add a helper in the gb namespace next to fixedText. It takes the parent, returns the two editors through reference parameters so the pages can keep filling mTopHtml and mBottomHtml, and takes a QStringList of the two label names plus a stacked flag. The flag only moves the second label and its editor, to rows 2/3 in column 0 or to rows 0/1 in column 1. I prefer this over a small struct or subclass because both callers just keep their member pointers and the group box pointer for their own grids. I'll settle on 40 as the height, which means the master index page's editors get 10 pixels shorter. The header needs a QPlainTextEdit forward declaration and a QStringList include. A test should check the object names, the word wrap, the grid positions in each mode and the minimum height on both pages. That is what code looking controls up by name relies on.